Cleaning a program's output before it is shown is slower than it should be on large outputs. Today every line gets its own search for the next line feed, its own test for trailing white space and its own copy steps, even though almost no line ends in white space. Output with many short lines pays that per-line cost again and again. I want the cleaner to do much less work per line while producing exactly the same text as now. Leading blank lines are still dropped, and trailing white space, Unicode white space included, is still trimmed from every line.

Today `OutputCleaner::clean` walks the text one line at a time. It asks `feeds.next(read)` for the next line feed, turns "none" into npos, and slices out the line. While `leading_` is set it skips blank lines. After that it calls `trim_line_end` on every line, then `keep` for the trimmed part and `keep` again for the line feed. So every line costs a search call, a full trim test and two `keep` calls. `keep` merges adjacent ranges into one run, so most of that bookkeeping only rebuilds a run that never breaks.

The cause is that the loop treats every line as if it might change. A line can only lose bytes if its last byte could be the end of trailing white space. In ASCII that means space, tab, CR, VT or FF. Beyond ASCII, the Unicode spaces probably all end in a UTF-8 byte from 0x80 to 0xAF: for example, U+00A0 ends in 0xA0, U+2000 to U+200A end in 0x80 to 0x8A, and U+202F ends in 0xAF. I need to check this against what `trim_line_end` accepts. I plan a 256-entry lookup table built at compile time. A line whose last byte is not in the table stays inside the current kept run with no closer look. Only the candidates go through `trim_line_end`, and the run is cut only when the trim actually removes bytes. The table can give false positives, for example 'é' ends in 0xA9, but those only cost the full test and never change the result.

I move the leading-blank phase into its own loop so the main loop carries no `leading_` branch. That loop can keep using `feeds.next`, since it stops at the first non-blank line. For the main scan I use `Util::ByteScan::equal_mask` to find line feeds: four 16-byte masks combined into one 64-bit word, walked with ctz. Then a 16-byte tail and a bytewise tail, and finally a closing call for the last line, which may have no line feed. Each block is read once however long the lines are, which `feeds.next` per line does not promise. The `__builtin_ctz` calls tie this to GCC and Clang, so I should check that the rest of the project already assumes one of them. I also need `<array>` and `<cstdint>`.

Edge cases to get right:
- An empty line (`nl == line_start`) must not read `data[nl - 1]`.
- The final `line_ends(size)` sets `line_start` past the end, which is harmless.
- When a line is trimmed, the next run starts at its line feed, so the feed is still kept, matching the old `keep(nl, nl + 1)`.
- If the input is entirely blank lines, `read` reaches `size`, `keep(size, size)` adds nothing and `begin` stays npos, so the result is empty as before. I should check that `keep` ignores empty ranges as it does now.
- `leading_` is a member, probably because the cleaner sees the output in pieces, and its state across calls has to behave the same.

Tests should compare the new output with the old behaviour. Cases to cover:
- leading blank lines, including lines holding only white space;
- trailing spaces, tabs and CR;
- trailing U+00A0 and U+3000;
- a line ending in a non-space multibyte character, which must stay whole;
- a final line without a line feed;
- all-blank input;
- line feeds and trailing white space placed right at 16- and 64-byte block edges, and inputs shorter than 16 bytes.

A randomized comparison against a simple per-line trim would cover the block arithmetic well.